The serial link worker still takes wrong answers or waits the wrong time in several cases. Bytes that arrive while the link thread sleeps around a write can be read afterwards as that write's answer. A frame begun before a write gets extra time to finish as though it answered the new message. A history answer that matches the entry taken just before is always dropped as a late copy. Panel logs do hold identical neighbouring entries and zeroed unused ones, so real events get lost or asked for again and again. At Disconnect, the end-of-exchange answer gets less than a full reply wait.

Today `writeFrame` clears the port's input before the first `writePauseMs` pause, then writes, then pauses again. The port only sends the frame once the link thread is free. So bytes that land during either pause sit unread and reach `event_read` after the write. There they look just like the answer to the frame. I want to move the `clear(QSerialPort::Input)` to after the second pause, just before `writeTimer` starts. The output buffer must stay as it is: it holds the frame itself and maybe the tail of a message written just before. The check on `m_ended` after the write still returns first, so a port that failed mid-write is not touched.

In `event_read`, when nothing was written for the batch, `m_waitingForRest` follows `m_link.isReceiving()` alone. A frame that began before the message's last write answers nothing of it. Still, its unfinished rest restarts `responseTimer` with `restOfFrameMs`, which stretches the message's reply wait. I want to also require `m_frameStartWrite == m_writeCount`. That way only a frame begun after the current write earns a rest-of-frame wait. Otherwise the code falls through to the usual reply-wait handling.

The history check in `acceptAnswer` drops any answer whose entry equals `m_lastHistoryEntry`. The idea is that only a late copy of the previous answer could match. That breaks when two log entries are really alike, such as neighbours logged at once or unused entries read as zeros. The request's own answer gets dropped, asked for again, and dropped again with no end. A late copy can only exist while the previous request still owes answers. That means it was written more than once and went on with fewer replies than writes. So I track a count, `m_answersOwed`. `awaitSpares` sets it to zero when the message was written once or all its frames came. `endSparePause` sets it to the writes awaited less the head frames, never below zero. Each dropped match uses up one owed answer. With nothing owed, a matching answer is taken as the request's own. I choose a count over a flag so that several owed copies are each dropped once. If a real answer is dropped this way, it is still asked for again, but only as many times as copies were owed.

One edge case stays: a copy that lands after a later request was answered holds an entry other than the last one. It gets taken for a different request's answer. The test data probably describes that case rather than fixing it here, so I leave it alone in this work.

In `closeExchange`, the loop waiting for the end-of-exchange answer is bounded by now plus `responseTimeoutMs`. When the end of exchange is written here, the time spent writing eats into that bound. Every other message counts its reply wait from the write's completion. So if the message was not already in flight, I move the bound to `m_replyWaitFrom` plus one reply wait once `m_headConfirmed` turns true inside the loop. If it was already in flight, the bound stays at now plus one reply wait.

Tests should pin these down on the driven clock. Bytes landing during the write pauses must not be taken as the answer. A frame begun before a write, whether stray, damaged or a late copy crossing the write, must not lengthen the next message's wait. Disconnect must wait exactly one reply wait from the end-of-exchange write's completion, and one from now when it is already in flight. History reads must handle alike entries and zero-filled logs, with every event stored.